The pupil's report says nothing about any extra time a pupil was given (a third more, half more, double, or no limit). A teacher reading the report, on screen or as a PDF, cannot tell which conditions the test was taken under. The report should mention the extra time once, under the class line. It must still judge speed against the school's standard, so every score and verdict stays the same.

`calcule_contenu_bilan` builds the report from `DonneesBilan`, and today it ignores any extra time the pupil had. The test engine now gives such a pupil a longer limit per question. For example, a 10 s class maximum becomes 14 s on a third more time. Speed is still judged against the school's acceptable time, so a 6 s right answer is still "trop lente". The report has to follow the same rule. It should add one line, "temps aménagé : " followed by the extra-time text (for example "+1/3"), and leave `nb_lentes`, `score` and `niveau` exactly as they would be with no extra time. It should write nothing at all when the pupil has none. I'll put a field for it in `DonneesBilan` and have the report-loading code fill it, probably from the pupil's settings file, which that code still needs to read.

My test gives every product of tables 2 to 9 a right answer in 5 s, which is slow against the 4 s standard. It loops over every extra-time option and checks three things each time. All 64 products stay counted as slow, and the score and level match the no-extra-time report. The "temps aménagé" line appears exactly once, or not at all when there is no extra time. A final check confirms the line also reaches the PDF version of the report.